The non-quadric geometry requests (Polygon, Hyperboloid, Torus, Curves, Points, Procedural, SubdivisionMesh, TrimCurve and the rest) all go through one shared reader. That reader works out which request it is handling from a numeric shape tag and from identity comparisons against cached hash entries. This is fragile and hard to follow. Each of these requests should have its own parse routine in the request table, like every other request.

Today every non-quadric geometry row in requestTable points at a trampoline, `geometry`, which calls RibReader::parseGeometryRequest. That member then has to tell the requests apart. It does this with leftover RequestEntry fields (`shape`, `procedure`, the RequestShape enum) and by comparing the entry's address against the CachedRequests pointers filled in by buildRequestHash. Private helpers like parseTrimCurve, parseProcedural and parseSubdivisionMesh, plus the parseQuadricRequest member, hang off RibReader for this. Because the table already dispatches by name, the cleanest fix is a free parse routine per request, declared beside the other parse routines. I prefer that to keeping the shared reader and widening its switch.

With that, the reader class sheds those members and the RequestEntry forward declaration. RequestEntry reduces to name and parse, and the cached lookups and cachedRequests() go away. The test that compared cachedRequests().subdivisionMesh also has to go. The geometry routines will probably need the argument readers that RibReader already exposes publicly; I still need to confirm they are all reachable. Each request should still parse and call its Ri routine exactly as before.